When the app publishes its own tempo with Link on, such as the user setting a tempo, an adoption of the program's offered tempo that is still running can commit an older tempo over it. The user's tempo should win, and offers it supersedes should never be committed afterwards.

Today `offerTempo` stores the tempo in `ownTempo` and wakes the kit thread, which calls `adoptOwnTempo` to commit it through Link's app-side capture and commit. `publishAppState` commits the app's session state directly via `ABLLinkPublishAppState`. That path does not take `adoptTurn` and does not tell adoption anything. So a pending or in-flight adoption can still commit the program's older tempo after the user's tempo lands, and the stale tempo ends up last. Comparing `ownTempo` values cannot tell "already handled" from "new". A re-offer of the same value also looks unchanged.

I'll count offers in an atomic `offers`, bumped after `ownTempo` is stored, and keep `settledOffers` under `adoptTurn`. `publishAppState` goes through a new `ABLLink::commitAppTempo`. It takes the turn, marks every offer so far settled, and then commits. `adoptOwnTempo` returns early when nothing is unsettled. It loops again only when the count moved during its commit. A parameter `force` keeps the user switching Link on committing regardless, so `ABLLinkUserSetEnabled` passes true. A test should pin down two things: an offer followed by an app publish before the kit thread runs leaves the published tempo in place, and an offer made during an adoption's commit is still taken.